The second-copy folder has no record of which files the backup program put there, so later handling of that folder cannot tell the program's own automatic copies from files others left. The folder should keep a list of the automatic copies it receives, and the headless backup test should expect that list file.

In checksRetentionAndSecondCopy the headless backup currently leaves exactly one file in the second folder: the archive copy. The test asserts that the folder holds only made.first(), with no sort order given. Once the second copy records its automatic copies in a list file in that folder, the list sits next to the copy. The same happens in the main folder with kAutomaticArchiveList. This lets the folder keep as many automatic copies as asked and never touch a file the program did not make.

The test has to include SecondCopy.h to reach kSecondCopyList. It then compares the entry list, hidden files included, against the copy plus the list file. I sort the listing with QDir::Name so the order is fixed, and I put the expected names in that same order. That probably means the archive name first, then the list's name, but I need to check that against the constant's real name. A short comment in the test says the copy is listed as an automatic one.